The browser window's Cancel button only stops a status pass before the next file is read. It appears only while that pass runs and does nothing about an svn client that is running now. A hung or slow commit, update or status run leaves the window busy, with no way out but waiting. There is also no way to see which svn commands the provider ran or how they ended.

The window should let the user stop whatever svn run is in progress at any busy moment. Alongside the messages it should show the provider's command log, with passwords never visible.

Today the header's class comment describes a status bar that shows what runs and a busy indicator. The only cancel slot is cancelStatusPass, which asks the worker to stop the pass between two provider calls. The Cancel button is wired to that slot and its visibility follows isStatusPassRunning. A single svn run that hangs therefore cannot be interrupted at all, and outside a status pass the button is not shown. The message log records only failures, so a user has no view of the svn runs that succeeded or are still going.

I'm adding a public cancel() slot. It asks the worker to cancel the status pass first and then calls cancelProviderCall on the worker, which ends the running provider call so its operation fails with "cancelled". The order matters. When the ended call returns, the pass flag is already set, and the worker stops instead of reading the next file. Requests queued after the cancelled one should still run, so I won't use stop(). cancel() must be harmless when the window is idle: after the two worker calls it returns early if the window is not busy. While busy, it disables the button and shows "Cancelling...". The button then follows m_pending rather than the pass. It is re-enabled when the next request starts, so that request can be cancelled in turn, and again when the window goes idle.

For the logs I add a CommandsPane member, placed beside Messages in a horizontal splitter, and a commandLog() accessor so tests can read it. The tests should pin down several things. The Commands pane shows a status run and a commit run that each end with exit 0. The password never appears in that pane. Calling cancel() on an idle window leaves a later check-in working. A client whose first status run hangs is ended by cancel(), and the pass stops after it.